The interop header lacks two basic operations for the graph-retrieval port. There is no attribute lookup with a fallback that takes a name computed at run time, since only C-string names work. There is also no range-limited substring search on a host str. The new graph retriever code needs both, and they should behave exactly as Python's getattr with a default and str.find(sub, start, end) do.

Today the header declares getattr(obj, const char* name, fallback). It treats only an AttributeError as absence and raises any other error. That works for literal names, but a name held as a str object would have to be converted to a C string and then turned back into a str. I am adding an overload that takes the name as an nb::handle and goes through PyObject_GetOptionalAttr. That keeps the same absence rule and avoids the round trip. Next to substring I am declaring find(text, sub, start, end), which returns a Py_ssize_t. It wraps PyUnicode_Find in the forward direction, treats -2 as a raised error and returns -1 when sub is not found.

The probe module needs getattr_named and find entries so tests can reach both. Tests should check these cases. A missing attribute yields the fallback. A property that raises something other than AttributeError propagates. A sub that would cross end is not found. Negative or out-of-range start and end clamp the way str.find does. A non-str text raises.